The test table reset leaves neighbour entries and the current node ID behind. New PRIVMSG routing tests point neighbour entries at listener ports that they own, so those entries must not survive into later tests. Every test should begin and end with an empty neighbour table and a zero node ID.

Today resetTables clears the host name, room count and verbose flag. It does not touch neighborNodes, neighbors or curr_nodeID. The new PRIVMSG tests set curr_nodeID to 1. They will also fill neighbour entries that refer to HopListener ports, and those listeners live only as long as the test does. If the table keeps those entries, a later test could forward to a port that has been closed, or to one some other socket has since taken. So I zero neighborNodes with memset, set neighbors to 0 and reset curr_nodeID.

Clearing only at the start is not enough. The table would still point at dead storage after the last test and between fixtures, so FreshTables clears the neighbour table again in its destructor. This depends on FreshTables being the fixture's first member, which makes it destroyed last. Copying a FreshTables would make the clearing run twice at odd moments, so I delete copy construction and assignment. A test should check that neighbors is 0 and curr_nodeID is 0 at the start of each test.